When a client builds a menu, every entry's label is resolved through the message-file cache, and each lookup searches the client's text directories and checks the file on disk again, even though the parsed file is already cached. A session should instead keep an application's message files the way the CAD system does. Once a client connection has loaded a file, its later lookups should reuse it without touching the disk. Another client, or a client's first lookup, should still check the disk. Whatever a client has loaded should be dropped when that client goes away.

Today `MessageFileCache::Load` calls `FindMessageFile` on every call. It walks `dirs` in order and stats the match before checking the stamp against `files_`. The parse is reused, but the directory search and stat run once per label, so menu building still costs disk work per entry. The callers that matter are `ResolveMessage`, the `ProMessageArgTypes`, `ProMessageDisplay` and `ProMessageToBuffer` servers and the `Label` helper. All of them but `ResolveMessage` know which client they serve (`c.client`), but nothing passes that through.

I'll give `Load` and `ResolveMessage` a trailing `reader` argument that defaults to 0, so existing callers and tests still always look at the disk. A nonzero reader gets a `known_` map keyed on (reader, dirs, file_name). The key includes the whole directory list, not just the name, because the same bare name can resolve differently under different dirs. The map points at the `files_` entry that reader got. A hit returns that entry straight away. A miss goes through the normal path and records the result.

Storing `files_` iterators is fine for a std::map, because `insert_or_assign` on an existing path keeps the same node. However, when the cache reaches `kMaxFiles`, `files_` is cleared, and `known_` must be cleared with it, or its iterators dangle. I'll add `Forget(reader)`, which erases that reader's entries, and call it from `Session::ForgetClient` so a disconnected client's entries don't linger and a reused id starts fresh. The header comment needs to describe the new reuse rule.

The test should pin down three things. Reader 7 still sees the old text after the file is rewritten on disk. Reader 8's first lookup reads the new text. After `Forget(7)`, reader 7 reads the new text too.